When a console sends the camera head a byte that is not a command (only select and write are commands), the head stays silent and nothing in the simulation's status shows it. Such consoles should be easy to spot. The status should report how many serial bytes each head has received and how many of them were protocol errors.

Simulation::status() fills a BoardStatus for each board. It copies plugged, answers and slave from b.head, then live, capturedBuffer and captureCount. statusText() prints these as indented lines. The head now treats any byte with bit 0 clear as no command: it does not answer it and counts it. The head exposes this through bytesReceived() and protocolErrors(), and BoardStatus gains matching fields. What is missing is the step that copies those counters in status() and prints them in statusText(). I fill them next to slave, from b.head, the same way the other head flags are filled.

The text lines follow the existing "  name: value" style. A test can look for "  protocol errors: 7\n" after seven undefined bytes are sent. A replug must not clear the count, so statusOf() should still report 7 after unplug and replug. The field comment defines protocol errors as received bytes that are no command. I have not checked whether bytesReceived survives a replug.